Turning on start-with-session writes a desktop entry even when the program's path is not valid UTF-8. The session can't read that entry, so the program never starts, yet it looks enabled. It should refuse instead, with a files error that names the program and says its path is not UTF-8.

Right now `activar_inicio_con_sesion` gets the entry location from `entrada_inicio`. It stops early only when there is no config folder. Otherwise it writes `texto_entrada(programa_)` with `escribir_reemplazando`. A desktop entry is UTF-8 text. If the path holds other bytes, such as a Latin-1 "ñ" in a home folder name, the file gets written anyway and the session probably skips it. The user thinks the option is on, but nothing happens. I'll check `programa_.native()` with `es_utf8_valido` before writing, and return `Fallo::archivos` with a message built by `fmt::format`, so fmt/format.h has to be included. I'm not trying to escape or convert the bytes, because a desktop entry has no way to carry them.

The check goes after the missing-folder check, so that case keeps its current error. A test should build a `SistemaLinux` with a path like "/home/mu\xF1oz/pellicord". It should pin the exact error text, check that no autostart folder gets created, and check that `inicio_con_sesion` stays false.